C++ callers have no way to reach the runtime's number-to-text conversion. The shared header declares only the tolerant comparison, so formatting a number means hand-packing the runtime's raw argument layout with no documented contract. I want that conversion declared in the header with its full contract: operand kinds, operators, format selectors, wide output, and the SSE register operands. I also want a convenient form that takes one to five operands in their natural order. The behaviour in cases the runtime's rules leave open should be written down, so results can be predicted and tested.

Today this header holds only the Comparison enum and CompareWithTolerance, in namespace corvala. Nothing in it describes how a number becomes text. The conversion takes a format selector, a descriptor word packing 6 bits per operand, a count, and operand slots in reverse order. A caller working from memory of that layout will get the bit positions or the slot order wrong.

I plan to declare the conversion twice. The first is a raw form, NumberToTextSlots, that keeps the runtime's argument order exactly: selector, descriptor, count (slots plus 4), then the slots with operand 1 last. It sits next to a variadic NumberToText that turns each argument into a Word. A float goes in as its bits and a pointer as its address. Any other argument must be integral, which a static_assert checks. The word array gets a trailing 0 so it is never zero-sized. The second is a natural form, NumberText and NumberTextW, built on a NumberOperand class plus Plus, Minus, Times and Over. It packs each operand's descriptor at bits 6·i, places the slots in reverse, and passes n + 4 as the count.

I could offer only the raw form, but its reverse order and bit arithmetic are exactly what callers trip over. Offering only the natural form would hide the cases the runtime allows and the natural form cannot express. Examples are a count that disagrees with the descriptor and kNegateFirstOperand. So both forms stay.

The register operands need a decision. Operands and destinations can name an SSE register by code 20 + n, but a C++ caller cannot keep a value in a machine register across a call. I will model the eight registers as a process-wide bank of 128-bit values, with setters, getters and low-half load and store. The NumberKind enum goes in its own section because the comment says both conversions share it. The other one, probably text to number, still needs a look to confirm it uses the same kinds and the same bank.

Several edge cases go into the comment so that tests can hold them:
- Selectors 2 to 126 act as 0, and so does 127 with no current text.
- A NaN gives "^v?" with no sign.
- A format with no placeholder is copied whole and the number follows it.
- A trailing "%5" ends the text.
- 8-bit format text is cut at 79,900 bytes.
- Operators 5 to 7 do nothing, and operator 0 on a later operand replaces the result.
- Operands beyond what count provides are not read.
- Register codes outside 20 to 27 read as zero.
- The unsigned form below -2^32 is defined.
- The "0.0..." carry behaviour is defined.

There is also a lifetime trap. NumberOperand stores the address of a double, long double or int64_t, so the operand must be made inside the call, where temporaries live to the end of the full expression. Making one ahead of the call leaves the address of a value that is already gone. The wide result's slot length counts bytes, not characters.

The header now needs <type_traits>. The implementation must also provide WriteDecimalDigits, BuildPowersOfTen and the 299-entry table PowersOfTen, holding 10^(155 − i). Tests should pin these points:
- The descriptor packing, the slot order and the count of the natural form match equivalent raw calls.
- The NaN text is right.
- Both carry examples ("0.0999999999" with 7 digits to "0.10000000", "0.99999999" to "1.0000000") hold.
- Out-of-range registers read zero and the high half survives LoadSseLow.
- The floating-point control word is unchanged across the call.
- WriteDecimalDigits places the point correctly and always writes at least one digit.